The engine tests queue key presses through the platform input header, so they are coupled to the real keyboard layer. We want the tests to feed and check simulated keys through a test-side facility, independent of platform input. The cancellation tests, such as Escape stopping a layer, must keep the same behaviour.

Right now the ForwardPass Escape test pushes 27 with keyboardPush from platform/input.h. After computeSLayer(1) or computeCLayer(1) returns 1, it checks with keyboardHit that the key was consumed. The Learning and KeptSums tests queue keys the same way, and Learning's TearDown drains leftovers by looping keyboardRead while keyboardHit is true. So the tests depend on the platform keyboard queue. Probably the engine itself should not depend on it either. I'll switch these tests to a test-owned key source in support/test_keys.h. pushTestKey queues a key, and waitingTestKeys() exposes the pending queue directly.

That makes the consumption check a plain emptiness test on the queue. TearDown also becomes a single clear() instead of a drain loop. The assertions should stay exactly as before. Escape cancels after the current plane, the remaining cells keep -3.0f, and a queued 'a' ahead of Escape is also consumed. The engine's key polling still needs a look to confirm it reads from this source when running under test.